When the setup dialog cannot create the folder the user typed, it shows only the generic "Unable to create directory" box. Nobody can tell which folder failed or why: a path component that is a file, a name that is too long, and so on. The dialog should also report, to its host and before the box appears, one line naming the folder it tried and the system's reason. The box itself, the stored settings (nothing saved) and the project path should stay as they are. A trailing separator on the typed name should not appear in the reported folder.

Today TSetupData, on OKbuttonClick with a folder it cannot create, raises the "Setup" / "Unable to create directory" box, stores nothing, leaves the project's HD path at the base with a trailing backslash, and hides the form. The errno from the failed creation is dropped, so a host has nothing useful to log. I want the dialog to keep showing that box, and also hand the host one line of the form "cannot create the folder <path>: <strerror text>" before the box appears. Ordering matters: a host that logs must have the line on record even if the modal box is never dismissed.

The simplest route is an optional third constructor argument on TSetupData: a callable that takes a string and that the dialog calls once per failure. The existing two-argument construction probably still has to compile for other callers, so the argument needs a default that does nothing. I will build the message text in the dialog rather than leave it to the host. That keeps the wording fixed and testable. The folder named should be the one actually attempted, so a typed trailing "/" is trimmed before the name is reported. The reason is std::strerror of the errno the creation step leaves, which means the creation code has to keep errno, or the error_code, intact up to the point where the message is built.

The test should cover two distinct failures. One is a path under a regular file, which gives ENOTDIR. The other is a 300-character component typed with a trailing slash, which gives ENAMETOOLONG and checks the trimming. For each case the test asserts exactly one line with the exact text, and that the box list is still empty when the line arrives. It also asserts that the box, the stored path, the project path and the hidden form are all unchanged from before.